This benchmark-style tool builds its own throwaway tournament databases. It fills them with checked-in players and splits them into rating sections of roughly equal size, and all of that setup code lives inside this file. Other tools and tests that need a populated tournament probably need the same fixture, and they would end up copying it and letting the copies drift apart. The player seeding and the rating-band section criteria should come from one shared place that this file and others can use. The data this file generates must stay the same.

Right now the file defines two file-local helpers. `addPlayers` opens a `Transaction` and inserts `count` rows into "Player Records" with a prepared statement. Each row has a zero-padded last name like Player00042, a first name of Pat, a school cycling through 40 values, a grade from 1 to 12, and a rating of `(i * 7919) % 2400`. Each row is checked in with 'Y' and has its fee paid. `sections(count)` builds `count - 1` criteria of the form ">" plus a descending rating threshold, then one final catch-all "<" "9999". The `Day` struct calls these twice: once with `kSectionSize` players and one section for the print database, and once with `kDayPlayers` players and `kSections` sections for the day database.

Nothing in these helpers is specific to this timing harness. "Make N checked-in players with spread-out ratings and split them into N rating bands" is general tournament setup, and keeping it private here means any other caller has to copy it. I will move it into a small `tournamentsetup` namespace with its own header. The functions get names that say what they produce: `addCheckedInPlayers` and `sectionsByRating`. The old names were vague once outside this file; "sections" in particular means little on its own. This file includes the new header and calls the functions through the namespace. A more general builder with options for grade or school distribution is another route, but nothing here needs it, and a straight move keeps the behaviour easy to check.

The key requirement is that the output stays identical, because the round loops use fixed `SeededRandom` seeds (7 and 11) and rely on the same players landing in the same sections. So the insert SQL, the name formatting, the modulo patterns, the transaction wrapping and the threshold formula `2400 - k * 2400 / count` all move over unchanged, integer division included. Edge case: when `count` is 1, the loop runs zero times and only the 9999 catch-all is returned. The print database depends on this to get a single section, and it must still work.

Other changes: a new header and source file for `tournamentsetup`, and the build file needs to compile and link the new source into this target. I also need to check whether anything else in the project had its own copy of these helpers that could now switch over. The new file needs the includes for `Database`, `Statement`, `Transaction` and `SectionCriteria` that this file currently pulls in. Once the helpers leave, `Transaction` and `Statement` may no longer be used here, so I should check whether any of those includes become unnecessary.

For testing, a small unit test on the shared helpers is worth adding. It should check that `addCheckedInPlayers(db, n)` produces exactly n rows, all with TCheckedIn 'Y'. It should check that `sectionsByRating(1)` returns one criterion with "<" and "9999", and that `sectionsByRating(7)` returns seven criteria whose first six thresholds decrease. Running this file's existing scenario afterwards and comparing section counts confirms the move changed nothing.